Every time getUniformArraySize is called, it queries the driver for every active uniform in the program. Code that asks for array sizes often, for example every frame, pays for that walk each time. The element counts should come back cheaply, and they must stay correct after a shader is relinked or its program is exchanged.

Today getUniformArraySize first checks GetUniformLocation. It then asks for GL_ACTIVE_UNIFORMS and loops glGetActiveUniform over all of them, calling glGetUniformLocation on each returned name until the location matches. That is a full driver round-trip per uniform on every call. The counts only change when the program is linked again, so I want to read them once. precalculateUniformLocations already runs to rebuild the location map, so I'll fill a second map, uniformSizes, there, keyed by bare name. Arrays come back as "name[0]", so I cut the name at the first '['. I'll keep the location check, which keeps the existing behaviour of returning 0 for unknown names.

exchangeProgram also has to swap uniformSizes, otherwise a rebuilt shader keeps stale counts. Names longer than the 256-byte buffer get truncated, just as they do now.

A test should check three things: an array uniform reports its declared length, a scalar reports 1, and the counts follow a program exchange.